Error and message boxes sometimes render file names wrongly. A name that happens to look like markup, such as one containing angle brackets, gets styled or swallowed instead of appearing literally. Messages should always show their text exactly as written, so users see the real file name.

In DefaultUiHooks, ShowError and ShowMessage each build a QMessageBox from ApplicationTitle(), the text, an Ok button and the parent, then call exec(). Nothing sets a text format, so Qt uses its default, which guesses whether the string is rich text. Messages here carry file names, and a name containing something tag-like can make that guess say "rich". The name is then parsed as HTML and shown mangled or partly hidden. The fix is to set Qt::PlainText on both boxes so the text is never interpreted. I prefer that to escaping the names at every call site that builds a message. Escaping would be easy to miss somewhere, and it would turn a plain ampersand or bracket into visible entities if the box decided the text was plain after all.

Plain text should be fine here. As far as I know, no message relies on markup for formatting, but that is worth a quick check across the call sites. A test should show a message containing something like "<b>name</b>.zip" through the default hooks and confirm the box's text format is plain and its text keeps the brackets verbatim.